When qx-zenk-ctl works on one or more ports from a terminal, nothing shows how far each port has got until it finishes. With several ports, or on a slow link, a read or apply looks stalled. I want a live status line per port on the terminal, such as "reading 3/29", that is rewritten in place while the port works. The lines should vanish at the end, so that only the per-port outcomes and the summary stay on screen. When standard error is not a terminal, nothing must change: no progress text and no escape codes. Standard output must stay byte-identical either way.

Today runOnPorts runs each job through runJob. When there are several ports, it prints one line per port to standard error through ErrLine, either "label: done" or "label: failed: …" cut at the first newline, and then the "N ports: …" summary. Between start and finish there is no output at all. The Wire gets only a pace and the stop flag, so the operations have no way to report phases such as reading, sending or verifying.

The fix gives WireOptions a third field, a progress callback that the operations call with strings like "reading 1/2". runJob passes it through. runOnPorts builds a ProgressLines with one line per job label. It only does this when standard error is a terminal and neither --dry-run nor either trace option is set, because traces write lines of their own to the terminal and would fight the cursor movement. Each thread sets only its own index. Outcomes go through progress->print so they land above the live block, and finish() erases the block. I keep the progress on standard error and never touch stdout. That is why the test compares redirected.out with the terminal run's out byte for byte.

Checking isatty inside every operation would scatter terminal logic around, so I keep one owner. The operations just emit strings. A callback also lets the operations test collect the sequence directly, without a terminal.

Several things need care. Lines must be cut to the terminal width. Labels can hold escape bytes, so they have to be escaped before they are printed raw. Calls to set() after finish() must be harmless, because a thread could report late. Port threads report concurrently, so ProgressLines has to serialize its writes. I still need to look at how the existing ErrLine locking interacts with the raw writer. With a single port, run is called with index 0 and the outcome line is still skipped, but progress shows and then vanishes.

For the end-to-end test I run the real binary in a fork. Its stderr is dup'd onto a pty slave from openpty, sized 24 by 100 with TERM=xterm, and stdout goes to a file via freopen. A reader thread drains the master while the child runs, because the pty buffer is small and the child could block on it. The read ends when the last writer closes. Two simulators with latency 2 make the steps observable. I assert that the raw bytes contain "device: reading 29/29" for each port. I then replay the bytes through TinyTerminal and assert that the final screen holds exactly the two "done" lines and "2 ports: 2 done, 0 failed", in any order. A second run through the ordinary ctl helper, with stderr redirected, must succeed, produce the same stdout, and have no "reading" and no ESC byte in stderr. The test file needs fcntl.h, pty.h, thread and tiny_terminal.h.